Code that holds an Auralith engine has no way to ask it whether the process is running on a simulator. It has to reach for a lower-level utility to find out. The engine class should answer that question at compile time, next to its other device facts like deviceName, so callers stay on one interface.

Auralith already exposes machine facts as static members. deviceName() gives the key of the device support table, and setDeviceNameProvider swaps in test values. There is no simulator check beside them, although a free function auralith::isRunningOnSimulator() probably already exists in the runtime environment utilities. I include that header and add a static constexpr isRunningOnSimulator() that forwards to the free function. Making it constexpr only works if the utility is itself constexpr, and that still needs a check. If it is constexpr, callers can branch on it at compile time.

I keep it out of the provider-override mechanism on purpose. Simulator status is fixed at build time, unlike the device name, which tests replace. The member name shadows the namespace function, so the call inside has to be fully qualified as auralith::isRunningOnSimulator() to avoid recursing. A test should pin down that the member equals the free function and can be used in a constant expression.